The Boxchart Options button in the full chart options dialog is greyed out, so users can't reach the box chart's own settings from there. The current comment says those options "come with the BoxChart," but they should be editable now from this dialog. The button should be enabled and open the box chart options. Those options include choosing custom colours, and that must work from this nested dialog with the chooser owned by the right window.

Right now OnInitDialog calls Enable(dialog, IDC_FCOPT_BOX_OPTIONS, false) and carries a comment saying the BoxChart's options come with the BoxChart. OnCommand has no case for that control, so the button does nothing even if it were enabled. I'm dropping the disable call and the comment and adding an OnBoxOptions handler next to OnTitle. It calls RunBoxChartOptionsDialog with this dialog as owner and the settings from SessionOf(dialog). I pass the session's settings rather than global state so the box options edit the same settings that OnOk commits. I still need to check how cancel interacts with those edits. The box dialog needs the custom colour chooser too. Today that logic sits inside OnColours, which reads State().settings.customColours and owns the chooser by the main window. So in the other file I'm pulling it out into ChooseCustomColours(owner, colours), and OnColours keeps its old owner choice: the main window if set, otherwise the window it was given. That way the box dialog can own the chooser itself instead of it landing behind the modal stack.

Tests should check that the button is enabled at init and that IDC_FCOPT_BOX_OPTIONS routes to the box dialog with the session's settings. They should also check that OnColours now passes the main-window-or-window owner and the global colours to the chooseColour hook, which used to get the window it was given. ApplyColourChoice's OK, cancel and error-reset behaviour should be unchanged through the new path.